Some source lines run well past the project's line width, for example a one-line lambda passed to ForEachCell in CellSnapshot::Restore. Other files have the same problem. Rewrap these lines to the standard column limit so that diffs and side-by-side review stay readable. Behaviour must not change.

In CellSnapshot::Restore, the body of the ForEachCell lambda sits on the same line as the call. That line collects the row and column of each stored cell in `area_` into `now` and is far longer than our column limit. The same thing happens elsewhere: the ForEachRow loop header, switch cases packed onto one line, a long RowData::Empty body and an include block out of order. All of this looks like code the formatter has never been run over, or has drifted from. The cure is to apply the project's formatting style, not to restructure anything. I keep the lambda inline and only move its body onto its own line. Pulling it out into a named helper would be a real code change, which isn't the aim here.

There are no edge cases because nothing semantic changes. The capture, the arguments and the types stay identical. Reordering includes, such as moving <string_view> after pugixml, is also harmless. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the code from drifting again.